When an accessibility test fails, the message does not say what went wrong. In `expectAt`, one check covers both "the named node is missing" and "the node is in the wrong place", and it reports only the name. The menu-state check packs checkable, checked and enabled into one anonymous triple of ints and also reports only the item name. A failure therefore means re-running under a debugger to find out which property broke. Each failure should say which item and which property failed. The expected menu states should also be readable as named true/false values, not positional 0/1 digits.

Today `expectAt` runs `QVERIFY2(n && n->rect() == onScreen(...), name)`. A missing accessible node and a wrong rectangle give the same message, just the name. The menu test is the same. The `wanted` table pairs each name with a `std::array<int, 3>`, and the loop compares `{checkable, checked, !disabled}` against it as a whole. A mismatch then says "Splash On" and nothing more. The table is also hard to read: `{1, 1, 0}` only makes sense if you remember the field order from the comment above it.

I will split each compound assertion into separate ones. First, a check that the node or item exists, with an "is missing" message. Then one check per property, each with its own message. For `expectAt`, that means existence first, then "is not over <widget>". For the menus, I will replace the int triple with a small anonymous struct with named bool fields, filled in with designated initialisers. This matches the style used in the other tests, which are moving the same way. I could have kept the array and printed the actual triple, but named fields make both the table and each failure clear.

One edge case needs care. The old menu code guarded against a null item with a ternary before calling `state()`. Once the existence check is its own `QVERIFY2`, it returns early on failure, so dereferencing `item` afterwards is fine. The same holds for `n->rect()`. The `disabled` bit needs an explicit `bool(...)` or `!` to compare cleanly with the bools. The expected values must stay the same: Sound On is checkable, checked and disabled; Splash On is checkable, unchecked and enabled; Undo Hit is enabled; Edit Score is disabled. The tests should still pass as before, only with clearer messages.